Small matrices are about to go straight to glp_load_matrix as triplets instead of being regrouped into lines. The benchmark comparing the two loading paths must keep timing each path on every input size. Today its triplet path fakes an empty line layout and calls glp_load_matrix by hand. It should use the library's own triplet load, so both runs go through buildProblem the same way.

At present the byLines run calls kestrovan::matrixLoad with the six data arguments, and the library always regroups into lines. The byTriplets run builds a bare MatrixLoad whose start is {0, 1}, so loadMatrix sees zero lines. It then calls glp_load_matrix itself on data.rowIdx, colIdx and entryVal. matrixLoad is gaining a regroupFrom argument that defaults to kRegroupFromEntries, and below that it returns a MatrixLoad with asTriplets set. With the default, byLines would quietly take the triplet path for any input under that count, and the benchmark would time the same thing twice. So byLines passes 0, which forces regrouping at every size since nnz < 0 never holds for a size_t.

For byTriplets I pass SIZE_MAX, so any realistic nnz takes the triplet path. buildProblem's loadMatrix then makes the glp_load_matrix call. This drops the start = {0, 1} trick, which leaned on how loadMatrix counts lines. It also means the benchmark times the real triplet path users get. SIZE_MAX needs <cstdint>. t[6] now also covers the matrixLoad call, which on this path only copies pointers, so the comparison with t[3] stays fair. The glp_adv_basis and simplex steps after loading stay as they are. The loading test should check that both loads give GLPK the same row and column lists. It should also check that the simplex from glp_adv_basis takes the same iterations and reaches the same objective and column values, bit for bit.